Closing the output device, or falling back to wave-out when no ASIO driver is usable, can hang the whole window. This happens when the WAV reader is stuck in a file read, for example on a disk that does not answer. The window should stay responsive, and the failure should be reported rather than waited on forever.

Today `OutputDevice` stops the reader in two places: `Prepare`, when `ListAsioDrivers` finds no driver, and `Close` on the non-MME path. Both call `waveRead->Stop()` and then `waveRead.reset()`. `CWaveRead::Stop` is getting a bound of `StopBound`, after which it gives up and returns false. The reader's destructor, though, ends the thread and waits for it. So even with a bounded `Stop`, resetting the pointer would still block on a fill that never returns.

I'll put both call sites behind one private helper, `DropReader`. When `Stop` fails, it writes a line to stderr and deliberately `release()`s the pointer. That leaks the object and leaves its thread running, but the window does not freeze. When `Stop` succeeds, or there is no reader, it resets as before. Close still clears `deviceFormats` in every case. The header gets a declaration and a comment for the helper, and this file needs `<cstdio>`. The reader test that holds a fill via the new hook covers `Stop` itself. The leak path here probably deserves at most a check that `Close` returns promptly.